On the server side of the TUN plane, packets bound for a client are sealed and written straight to that client's connection from the thread that reads the TUN device. During a bulk download to one client, that write stalls. Everything else heading to the same client (pings, acknowledgements, other flows) then sits behind the transfer, and the device read stalls with it. The download direction should get fair, latency-managed queueing, as the client's upload direction already has.

Today forwardLocked groups packets by session and calls SendPackets on each session directly. SendPackets takes writeMu, appends sealed frames into the session's batch and does one conn->Write. So the router's read path blocks on whichever client's socket is slowest, and within one client a large transfer and a small ping go out in plain arrival order. The client's pump already solved this for the other direction with brisk1::queue::SharedQueue (flow queueing with CoDel) and a sender thread. I want the server session to do the same rather than invent a separate scheme.

I'll give Session a queue and a sender thread, started and stopped by tunPlane. The thread loops on Take with TakeBudget and the per-packet overhead, then calls SendPackets; if a send fails it stops and closes the queue, because a departed client is the handler's problem. QueuePackets replaces the direct call in forwardLocked. If there is no queue, or the batch fits within TakeBudget and TryDirect succeeds, it sends inline and, when there is a queue, calls DirectDone. That keeps ping answers and acknowledgements from paying for a thread handoff. Otherwise it pushes. Sessions outside the TUN plane never start a sender, so they keep sending directly.

Teardown ordering matters. A sender can sit inside a write to a client that has stopped reading, so ~tunPlane must detach, then Drop the connection to wake it, then StopSender to close and join. The queue outlives the thread (closed, not freed) so a late QueuePackets from the router is harmless. The header comment on threads needs updating. Tests should pin down that frames still arrive in counter order, that a small flow isn't starved behind a bulk one, and that plane teardown with a blocked writer joins cleanly. A push/pop benchmark and keepalive-gap logging help measure the effect.